The card's transport PIN and the PACE card access number are fixed built-in values, so a site whose cards use different ones cannot use the module. Sites should be able to set both in the configuration file, as TransportPin and PaceCAN, while the current values remain the defaults.

The parser matches each line against the kKnownKeys table before falling back to the reservation rule, so an unrecognised key probably turns into a reader reservation today. I will add transportPin and paceCAN fields to P11Configuration, defaulting to "12345" and "123456". I will add two setters to the table and matching readConfig getters that use readSetting, like the other settings. Where the built-in values are used now still needs a look, so those places can switch to the getters.

A malformed value should be ignored and the default kept. I will not reject the whole file. The transport PIN must be exactly five characters. The CAN must be exactly six ASCII digits. The test should pin down the defaults and the overrides. It should check that the two keys never land in reservations. It should also check that too-short, non-digit and too-long values each leave the defaults in place.